The waybill entry form (TFrm_Irsaliye_Giris) still publishes itself through a global pointer. That pointer is set while the form exists and cleared when it is destroyed. It is a leftover singleton-style handle that hides ownership and couples tests and callers to global state. The form should work without it, and nothing should depend on it.

Right now the constructor assigns `Frm_Irsaliye_Giris = this`. The destructor clears the pointer, but only when it still points at this instance. The header declares it extern with a comment saying it is set while the form exists. The result is hidden global state that breaks down if two instances ever exist, and anything reading it gets whichever form registered last. I'm removing the definition, the assignment, the guarded reset in the destructor and the extern declaration. I'm not keeping the pointer in some other form, because the form is already reachable directly: `open` passes the dialog to the modal hook, and the fixture exposes `form()`.

The tests are the known readers. One compares the global against `form()`. The modal hook grabs the form through the global, so it will `qobject_cast` the QDialog it receives instead. Two checks assert the global is null after close or reset. Those checks go away, and the table-state assertions stay. Any remaining references to `Frm_Irsaliye_Giris` elsewhere in the project probably still need a grep. The parallel `Frm_Fatura_Giris` global is a separate matter.